The plain data structs for picture adjustment, trackbar setup, OSD settings and video stats name their fields in PascalCase. That clashes with the project's camelCase member style. Rename the fields to camelCase across the codebase so the code reads consistently, with behaviour left exactly as it is.

Today TrackbarSetup exposes Minimum, Maximum, Position, Frequency and Enabled, and AdjustmentRange exposes Minimum, Maximum and Default. The same PascalCase appears on the fields of OsdSettings, OsdSettingLine, VideoSocketResult and VideoStats. Those capitalised names read like types or methods and not like data members. Most become plain lowercase. Default cannot become "default" because that is a keyword, so I'm naming it defaultValue. Other compound names turn into camelCase: fontSize, xOffset, graphStarted, latencyMedianMs.

This is purely mechanical, so every reader and writer of these fields has to move together. That covers SetUpTrackbar, the display form's InitPictureControls, CurrentSettings and LoadOsdSettings, and the video graph test. The trackbar test in this file only compares each field of SetUpTrackbar's result with the expected one, so it just needs the new names. Its cases should still confirm the disabled path for a missing or degenerate range, and the enabled path with ticks. Anything that builds these structs positionally is unaffected, since the order of the fields stays the same. Other users of the old names, if any, still need a search.